Every time the registry is loaded from the program's own file, the whole file is read, decoded from code page 932 and parsed again, even when nothing in it has changed. That repeated work is wasted. When the file's bytes are the same as at the last successful read, loading should give exactly the lists that parsing would give, without parsing again.

Right now `Registry::load()` checks that `fileName()` exists and calls `load(path)`. That builds a `LineReader` over `textfile::readLines`, fills `companies` and `workers` from the two grids, clears single blanks, falls back to a default `Registry()`'s workers when the list is empty, and sets the heading cell. All of this runs on every call. I want a cheap check before parsing. I'll split `readLines` so the raw bytes are available through `readBytes`. The parse moves into a private `read(path, bytes)`, which records the path, the bytes and the resulting lists only after it finishes. It clears that record first, so a read that throws part-way never leaves a stale match behind.

The no-argument `load()` reads the bytes and compares them, with the path, against that record. On a match it restores the saved grids, but only where they differ, since callers may have edited the lists since the last read. I keep a copy of the lists rather than skipping the restore, because the documented result has to equal what re-parsing would give. The explicit `load(path)` always parses. Tests should pin down three things: an unchanged file followed by local edits gives back the read state; changed bytes are parsed again; a read that throws leaves no record, so the next load parses.